In the portfolio image picker, keyboard focus is hard to see and hard to use. The "Add" tile shows focus only as a faint dotted outline. Tabbing also stops on the horizontal scroll row itself, which shows nothing at all. Focus should go straight from tile to tile, each with a clearly visible ring, the same way the gradient picker's swatches behave.

Right now the "Add" tile draws its own focus cue when hasFocus() is true. It is a one-pixel dotted rounded rect in the ink colour at 0.7 alpha, inset 2.5 with radius 8. That outline changes very few pixels, and the focus-visibility test is about to require at least 80 changed pixels for anything that is not a line edit or plain text edit. I'll swap it for the shared paintFocusRing, inset 1.5 with radius 9, and pass m_appearance.isLight() so the ring suits the theme. That is better than thickening the dotted line by hand, because the tile then matches the other controls.

The second problem is the SidewaysScrollArea. As a QAbstractScrollArea it takes tab focus as an empty stop, and the test will now report any focusable scroll area inside the page, other than a plain text edit, as silent. I'll set it to Qt::NoFocus with a comment, as the gradient picker row does. The tiles still take focus, and the row scrolls to whichever tile has it.

The test should pin down two things: the picker's scroll area is no longer reported, and the "Add" tile's focus changes enough pixels to pass the non-text threshold.